In local alignment mode, the fill does extra work for every cell only so that the traceback knows where to stop. It rewrites the direction code of any cell whose best score is not positive to a special "stop" value. This happens in the scalar row fill and in each SSE2/AVX2 lane width. The cost sits in the hottest loop. I want the local fill to store the plain direction code for every cell, with no stop marking. Local alignments must still come out exactly as they do now: the same score, the same start cell and the same aligned strings on every code path.

Today, in `fill_rows`, the local branch multiplies the packed code by `best > 0`, so a cell whose best is not positive stores 0. The vector engines probably do the same with the `k_and` and `k_not` mask helpers, which exist in Ops16, Ops32 and (`k_not` only) Ops8 for both SSE2 and AVX2. `trace_back` reads codes until it sees something other than 1, 2 or 3 and breaks. `DiagonalCodes::at` decodes two stored bits as `low | high << 1`, so all four values, including 0, have to be representable.

The stop marker is redundant if the traceback knows each cell's score. In the local recurrence a cell's H is max(best, 0), and best is one candidate: predecessor H plus the step's score. So walking back from the start cell with score `fill.score`, I can subtract the step taken and get the predecessor's exact H. A diagonal step subtracts `match_score` or `mismatch_penalty`; a gap step subtracts `gap_open`. The loop then stops when that value is no longer positive, before it reads the cell's code. That stop point is where the zero code used to sit. If a predecessor's best was clamped to 0, h - step lands exactly on 0, so the walk stops there too. I prefer this to keeping a third code state, because it removes per-cell work from the fill and moves the cost to the traceback, which is linear in the alignment length.

I keep h in an `std::int64_t` seeded from `r.score`, which is already range-checked against 32 bits. In local mode it stays within [0, score]. The loop condition becomes `i > 0 && j > 0 && h > 0`, so the border still ends it. The `else break` branch goes away, and code 3 becomes the plain fallback. Global traceback ignores h and still runs to (0, 0). The diagonal-step arithmetic has to treat characters the way the fill does. I compare `fold_case` of both bytes and choose match or mismatch from that. I still need to confirm that the fill scores with the same case folding and the same sign conventions, with penalties held as signed values that get added. If either differs, the recovered h drifts and the walk stops in the wrong place.

With no 0 code needed, the two stored masks can carry what is cheapest to compute. `DiagonalCodes::at` then reads the first bit as "up wins alone" and the second as "up or left wins". Second bit clear means diagonal (1). Both set means up (2). Second only means left (3). The vector fill has to write its masks in that order. The comment above the Ops structs should stop calling them low and high bits. Once nothing uses them, `k_and` and `k_not` can go from every Ops struct. In `fill_rows` the code becomes const. Its local branch only clamps the value, and a comment notes that a non-positive cell's code is never read. `trace_back` now takes the `AlignmentParams`, so both call sites in `align` pass `params`. The header comment describing the local stop should also be reworded to talk about the cell's score.

Ties do not matter for the arithmetic. Whichever candidate the fill records, the predecessor's H is h minus that step, because that candidate equalled best.

Tests should pin down local alignments whose traceback ends on a clamped cell. They should also cover cases that end on the border, inputs that differ only in letter case, and an all-mismatch pair with score 0, where the loop must not run at all. Each case should give identical results on the row path and on every SIMD lane width and instruction set, compared against a plain reference implementation.